The print document layout has not been exercised against hostile or nonsensical settings. These include margins that leave no printable width, a top margin past the bottom of the page, a font size of zero or an absurdly large one, and odd table separator strings. Text with CJK characters, stray separators, CR/LF and format-like markers is also untested. Layout should never hang, crash or assert on such input. It should still finish the document with at least one page and a non-empty dump, because callers pass through user-supplied scripts and data unchecked.

Today PrintDoc is tested mostly through golden layouts with sensible margins and fonts. Nothing checks what happens when left plus right margin consume the whole width, when the top margin sits below the page, or when setFontSize gets 0 or 500. Any of these could drive available width or line height to zero or negative. Wrapping or pagination loops could then spin forever, divide by zero or index out of range. I want a robustness test that drives those states through the public API, then restores normal settings and keeps laying out.

I'd rather not write a hand-picked golden per edge case. I'll pair a few deliberate bad settings with a deterministic pseudo-random stream. A QRandomGenerator seeded with 7 keeps it reproducible and lets 300 strings cover mixes of wide characters, the separators "|" and ";", carriage returns, newlines and format characters like <, ^, > and #. Cycling through addTable (with a format taken from the string's first 12 chars and a random borderless-style flag in TableOptions), text and paragraph hits all three entry points. I also feed addTable a malformed format like "<-100;" with an empty header under a two-character separator setting.

The assertions stay weak on purpose: pageCount is at least 1 and dump is not empty. The real check is that the run finishes without crashing or asserting. If this exposes failures, the fixes belong in PrintDoc's handling of width, font size and separators. That code needs a look for clamping so the test passes. The comment on setFontSize(0) claims it is ignored; I still need to confirm that.